The file-store test suite does not build on Windows. It uses POSIX-only headers and calls such as geteuid and file size limits. The suite should compile and run on Windows. The permission and size-limit tests should apply only on Unix-like systems, where their setup makes sense.

Right now the test file unconditionally includes sys/resource.h and unistd.h. It also has tests that rely on POSIX behaviour. UnwritableFilesAreAccessDeniedUnwritableDirectoriesFail checks geteuid() and skips when running as root. AnAppendThatFailsPartWayLeavesTheFileAsItWas apparently uses a file size limit, which is why csignal and sys/resource.h are there. None of this exists on Windows, so the file fails to compile there. On Windows the same refusals would come from access control lists, and these tests do not set those up. Porting them would mean rewriting the setup entirely, not making small adjustments.

So I will wrap the two includes and the block of POSIX tests in Q_OS_UNIX guards. The block runs from the unwritable-file test to the end of the file. I'll add a comment explaining why. The portable tests above, such as MissingFilesAndOtherFailuresGiveTheSystemsReason, stay unguarded so Windows still covers them. Q_OS_UNIX only works if a Qt header is already included before the guard. I still need to check that in the earlier includes, because otherwise the guard would silently drop these tests on Unix as well. The csignal include can stay, since it is standard.